Boolean command-line options are handled in pairs through nested ternaries, so which option sets which setting is hard to read and easy to get wrong when options change. I want one clear mapping from each valueless option to the setting it turns on, with parsing behaviour unchanged.

Right now ParseServerOptions handles the valueless options in two branches. Each branch matches two strings, then uses a ternary to pick which ServerOptions field to set. The mapping is correct today: --help sets help, --quit-on-eof sets quitOnEof, --demo sets demo, and --media-relay sets mediaRelay. But the second pair tests "--demo" while its branch condition lists "--media-relay" first. That mismatch is exactly the kind of thing that gets flipped by accident. Adding a fifth flag would also mean another pair or an awkward three-way ternary.

I plan a small helper in the anonymous namespace. It takes the argument and returns a pointer to the matching bool, or null if the argument isn't a flag. The loop then sets the field through that pointer and continues. I prefer this to a static table keyed by string, because a table would need member pointers and is heavier than four comparisons.

Ordering stays the same. The command-collection branch still runs first. Flags are still checked before the "needs a following value" check at i + 1 >= argc, so a flag as the last argument must not be reported as missing a value.

A test should check that each of the four flags sets only its own field. It should also cover a flag at the end of argv and confirm that a value-taking option still reads its argument.